Loading a parameter file over a form with unsaved edits throws those edits away without a trace. The engineer should find them kept in the history, under the modem they belong to, and be told so. After a load, the file's values should be treated as the file's own: later edits go under the modem at hand, and writing them is not checked against an earlier read from a modem.

Today loadParamFile checks holdsASet, then hands the file's bytes to slotGetAllParams, warns about replaced characters and reports the load status. Whatever the engineer had edited is overwritten. Any state left from an earlier read also survives: formModem still names that modem, and the read baseline is still there. So a write of the file's values would probably be compared with that old read and ask about keys that differ. I call keepUnsavedEdits before the form is refilled, while it still holds the edits and formModem still points at their modem. Only then do I clear formModem and call forgetReadBaseline. A file that fails holdsASet returns before any of this, which is right because the form stays as it was.

keepUnsavedEdits returns false when nothing was edited. When the edits were already kept, it returns true without writing again. I call sayEditsKept(editsKept) after the load status, so the note about the edits is what the status line shows last. Its full wording still needs a look. While I'm here, keysWithReplacedCharacters now takes the file text and does the record splitting itself, so the caller stops doing it. Tests should pin down four things. Edits made before a load get one Unsaved history entry, under the earlier modem. A load with no edits adds nothing and keeps the Loaded or LoadedPartly status. A rejected file keeps nothing. A write after a load does not run the re-read comparison.